The designed battlefields come out wrong in three ways. Castle walls follow whatever polygon the design gives them, but the terrain set's wall pieces only run east-west or north-south, so slanted or odd-length walls cannot be built from them. Each design also carries its own display name, which can drift from the name the battlefield table gives the same key. And a design has no way to place single objects such as wells, shrines, carts or signs at chosen spots. All three need fixing so the generated fields match the terrain set and the table.

The header currently describes a WallRing as a closed polygon with a tower on every corner and gates in the middle of each listed edge, two more on an edge of 700 units or longer. The terrain set cannot draw that: its wall pieces run only east-west or north-south. So I keep the design's corners as the intent and build the rectangle round them, squared to whole pieces, with a tower on each corner. A gated edge then gates whichever side of that rectangle it faces. Gates on the north or south are gatehouses, and gates on the east or west are open sally ports. I am rewriting the WallRing comment to say this, because designs stay authored as polygons and the squaring happens when the raster is built, not in the header.

FieldDesign::name duplicates the battlefield table, so I drop it. In its place I declare FieldName(const FieldDesign&), which returns the table's display name for the design's key. Every place that used d.name, such as the terrain writer and Start in the designs file, has to move to FieldName or stop passing a name. FieldName should probably fail loudly when a key is missing from the table rather than write an empty name.

For the single objects I add a Landmark, a type plus a point, and a landmarks vector on FieldDesign. Its comment says a landmark is kept only where its ground is free, like the other loose objects and unlike castle pieces and flag places. Mirrored designs must flip landmark positions along with everything else. Tests should check three things: squared rings come out as whole multiples of the piece length with gates on the right sides, FieldName agrees with the table for every design, and landmarks on taken ground are dropped.